A receipt layout with no complete table, such as a table missing its end tag, currently prints nothing yet is reported as printed. A printer whose page is too short to hold a single receipt row would print blank pages without end. Both cases should fail with a clear error message instead.

Today, when `runStarJob` gets no sections out of `prepareStarText`, its loop never runs and the job ends as kDrawn, so the user is told the receipt printed. The existing test "a table without an end tag prints nothing" pins down exactly that behaviour. Separately, in `pageSlices`, when `pageRows / scale` comes out below one, `rowsPerPage` is zero. The slicing loop then advances `top` by nothing on each pass and keeps emitting slices, which means endless blank pages. I am adding two statuses to `JobStatus` to cover these: kNothingToPrint next to the layout errors and kPageTooShort among the spooler errors. `jobMessage` needs a case for each, with text that says what went wrong: no complete table to print, and a page too short to hold a row.

I am not changing the parser to accept an unclosed table. Reporting the failure is more honest than guessing where the table ends. `pageSlices` returns an empty list when `rowsPerPage` is below one. `printCanvas` turns that empty list into kPageTooShort, with a detail naming the printer and its page height, before it starts a spooler document. The render command checks `devicePages` in the same way. The empty-sections check has to come after `star.failure` so it does not hide a real parse error. The doc comment for `runStarJob` needs updating, and the test should now expect kNothingToPrint with no sections handed to the sink.